The main window can't really be used without a mouse. When I open the data-file list, nothing in it is selected and it doesn't have keyboard focus, so I can't just arrow to a course-day and press Enter to load it. I have to click. There's also no keyboard way to move between the race tabs. Other tabbed programs let you do that with Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PgDn / Ctrl+PgUp. Please make choosing and loading a data file, and stepping to the next or previous race (wrapping round at the ends), work from the keyboard anywhere in the window.

Today the data panel is toggled by ListDataFiles. That function clears m_dataList, fills it from the data directory and flips the panel's visibility, but it sets no current item and moves no focus. Loading a file happens only through the itemClicked connection to DatListBoxClick. Pressing Enter in a QListWidget doesn't emit itemClicked, so the keyboard can't load anything. When the panel becomes visible and has entries, I want to make the already-loaded course-day current, found by matching m_session.name exactly, or fall back to row 0, and give the list focus. For Enter I'll attach Return and Enter QShortcuts scoped as Qt::WidgetShortcut to the list, so they fire only when the list has focus and call DatListBoxClick with the current item. I could connect itemActivated instead, but its behaviour depends on the platform (single-click activation, for one), so an explicit shortcut is more predictable. DatListBoxClick probably needs a look to make sure it copes with a null item in case the list is empty.

For the races, the shortcut has to work anywhere in the window, so I'll use QActions added to the main window rather than key handling on the tab bar. I'll take the platform bindings from QKeySequence::NextChild and PreviousChild, and append Ctrl+PgDn / Ctrl+PgUp only if they aren't already in the list, so no sequence is registered twice and turns ambiguous. The handler does nothing while m_raceView is hidden. RaceTabView needs a new stepRace(step) that wraps past either end. Unlike setCurrentRace it must announce the change, so that raceChosen drives TabControl1Change and the header and grid refresh.

A test should open the list and check that focus and row 0 land there, then press Down and Return to load the older day and see that the panel hides. It should step with Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab, including wrapping from race 0 back to the last race. It should also check that the race caption label follows the move to the third race.